The details cache keys each entry by its file's full path, so every entry repeats its folder's path. The columns also cannot look files up by folder and name, or take entries back out, when a folder is read again. Entries should be kept by folder and name, with the folder's path stored once. There should be a way to take an entry out. The existing lookups by path must keep working.

Today DetailsCache holds each entry under its full native path string, in byPath_, next to a list kept in order of use. With a capacity of kDefaultCapacity entries, the same folder path is stored once for every file in that folder. The columns code also wants to hand details back before a model reset, and then take them again by stamp when the rows come back. So I want a number per folder path, given out by Folder. Entries are keyed by that number plus the name. The key views the entry's own name string, so each name is stored only once. The path overloads turn into thin wrappers that split the path into its parent folder and the filename's UTF-8 bytes.

Take must behave like Find: a miss or a stamp mismatch gives nothing. On a hit it must drop the entry from both the map and the list. The test should show several things. A store under a folder number and name is found by the matching full path. A different folder number misses. Take with the wrong stamp fails and leaves the entry in place. Take with the right stamp succeeds, and after it Find misses.